The master item source file does not follow the formatting the rest of the codebase is moving to. Short member functions sit on one line with their bodies, several statements run past the line length the other sources keep to, and one trailing comment is spaced differently from its neighbours. The file should read like the other reformatted sources: every function body on its own lines in braces, long expressions wrapped, comment spacing consistent. Behaviour must not change at all. Uniform formatting keeps future diffs small and review focused on logic rather than whitespace.

This file, the implementation of CMasterItem, uses a compact, hand-formatted style. Trivial members such as SetKey, WriteItem, UpdateItem, Unlock, SetFrom, SetTo, SetWhFrom, SetWhTo, GetNextProd, GetProductAvg, GetProductCurBal and the converting constructor taking a TagMasterItem each sit on a single line with their bodies. A few statements run well past the width the rest of the project keeps to: the memcpy in ReadItem, the warehouse string in FormProductCode, the two-part comparison in ValidSubItem, the defaults memcpy in StructInit, and the counting loop header, the calloc and the available-amount subtraction in QueryMasterItems. The trailing comment on kMasterCodeKey has four spaces before it where the neighbouring style uses two.

Other sources are being brought into the same shape at the same time. Their enumerators go one per line, short functions are broken into braced bodies, include lists are sorted alphabetically, and trailing comment columns are realigned. That looks like a single formatter pass across the tree, so the most consistent thing for this file is to take the same output instead of tidying it by hand to some other taste. Making up a separate layout here would just create the next round of whitespace churn.

I keep the work to whitespace and line breaks only. Every single-line function except the empty default constructor becomes a signature line, an opening brace on its own line, the body, and a closing brace. Long expressions break at natural points: after a comma in an argument list, after the `=` of an initialisation or assignment, after `&&` in ValidSubItem with the continuation aligned under the first operand, and after the condition `;` in the for header so the increment clause sits on the next line. The comment on kMasterCodeKey moves to two spaces. No token changes. Identifiers, operators, casts and the order of arguments all stay exactly as they are, so the conditional `key != nullptr ? key : m_key` in ReadItem is still evaluated twice as before, and the `static_cast<size_t>(count) + 1` in the calloc is untouched.

There are a few edge cases to watch. In the QueryMasterItems loop header the wrap must keep the for statement's parts intact and leave the unbraced body, the `if (counted(p))` with its `++count`, attached to the loop. With no braces added around it, indentation is the only cue, so I check it stays as readable as before. The static_assert on kMaskKey and the offsetof constant kDefaultsProduct are already short and keep their form. The adjacent one-liners WriteItem, UpdateItem and Unlock stay grouped without blank lines between them, the same as the setters, so the grouping the file had is kept.

Nothing else has to change for this file. The header declarations and all callers are unaffected, because no signature, linkage or inline status changes. Functions defined out of line remain out of line. The other files in the same pass are handled on their own, and I leave include order here alone unless the formatter asks for something.

As for checking it, a pure reformat carries no new behaviour to pin down with a test. What has to hold is that the file compiles to the same thing and that the existing tests around master items, product code forming and sub-item consolidation pass unchanged. A whitespace-insensitive comparison of the old and new file should come out empty. Running the formatter again over the result should change nothing, which shows that the file now matches the project style and will stay stable under later passes.